When the server answers a request for a static file, the response header block and the file's content leave as separate writes, so even a tiny file costs an extra segment and round of send work. Small files should go out together with their header in one segment. Also, file reads should never fetch more than the response still promises, even if the file has grown since its size was taken. A request read right after accept should get the same failure handling as other slot work.

Today pumpOutput only reads the next block of the file once everything queued in s.out has been sent. It then resizes s.out to a fixed 65536 bytes, resets outOffset and reads that much, however small s.fileLeft is. So the header block always drains alone before any file data is queued, and a read can pull in more bytes than the response still owes if the file grew.

I want the file block to join whatever is still queued. When a file is open, bytes remain and fewer than a block's worth are pending, I drop the already-sent prefix, append a read of at most the smaller of fileLeft and the block size, and trim s.out back to what read actually returned. The threshold keeps the buffer from growing without bound: at most a block is pending before another block is added. Erasing the sent prefix moves fewer than a block of bytes, which is cheap next to a copy-free but fragmented send. The failure path stays the same: n of zero or less still closes the slot without completing the answer, and the trim happens first so the buffer never holds garbage. The 64 KiB size becomes a named constant.

Separately, the immediate readRequest in acceptConnections should go through runGuarded, probably like the other per-slot calls, so a fault there is handled per slot. ThrottledReport can become private. Tests should check that a small file arrives intact with its header, and that large-file transfers to slow readers still complete or are dropped as before.